The buffered checksum-file streams report failures as bare Win32 codes. The file layer underneath already returns HRESULTs, so the load path strips them down with HRESULT_CODE, and a status that is not a Win32 error loses its meaning on the way. The cancellation marker is a raw 1223. I want the byte sources and targets, the input and output buffers, and the load and store commands to carry HRESULT statuses from start to finish. The reported error should then be the status that actually happened, and a cancelled host should still end as "stopped".

Today OutputBuffer and InputBuffer keep a uint32_t m_ulError that starts at 0. PutSlow stops when Flush returns nonzero. Flush writes the pending chunk only while no error is recorded, and it returns the recorded code. GetSlow refuses to read once an error is recorded, and it treats a nonzero Read result or zero bytes read as failure. The ByteTarget and ByteSource interfaces return uint32_t. FileSource squeezes the reader's HRESULT through HRESULT_CODE, which discards the facility and severity. I am changing the types, not the logic: the first failure still sticks, and later reads and writes still short-circuit.

I could keep Win32 codes and convert at the boundary, but that conversion is the lossy step. So the interfaces, the buffer fields (renamed to m_hrError, starting at S_OK), Flush and GetError all move to HRESULT. kStreamCancelled becomes HRESULT_FROM_WIN32(ERROR_CANCELLED), so the equality checks in LoadData and StoreData keep working, and NewFileTarget's cancel path returns the same value.

Every comparison against 0 has to become a comparison against S_OK. That matters because success HRESULTs such as S_FALSE are nonzero. Comparing with != S_OK treats S_FALSE as a failure too, and that probably needs a look wherever a reader might return it. Beyond the buffers, NewFile's methods, the test doubles MemoryTarget and MemorySource, and the load and store error reporting all need the new types. ReadChecksumFile and WriteChecksumFile probably need checking for leftover uint32_t returns. Tests should pin down three things: a target failure stops further writes and Flush returns that same HRESULT; a source failure makes Get return false with GetError giving the status; and a stopping host yields kStreamCancelled and the stopped status.